The first mission's screenshot walk-through pictures the won battle's result only once its stars are in. Nothing looks at the moment just after the win, when the pop-up of an achievement the win earned is on screen over the result. We want a picture of that moment, checked to show both the pop-up and the result's "Victory!" title whole and uncovered, so that an overlap between them gets caught.

Today the script waits for the mission_over dialog to be shown, takes result.png at 200, and clicks "continue" at 210. The pictures table checks that shot with gui::goldResultProblems. Nothing captures the earlier frames, when the achievement notification from the win is still up. I'll add a screenshot at 70 after the dialog appears, named result_popup.png. Its entry in pictures() reuses the crop from zdtest::aroundMissionOverDialog(), since the pop-up and the dialog share that area, and it is checked by a new gui::resultUnderPopupProblems helper. That helper finds "Victory!" exactly once and finds the pop-up from any achievement title in game/achievements.xml that is drawn. It rebuilds the pop-up's 420 by 96 box from where that title sits inside it, then reports any overlap with the result's title.

I key on whichever achievement title is drawn because I'd rather not hard-code which achievement the win earns. If none is drawn, the check fails as well. The 70 frame is a timing guess and probably needs tuning: it has to fall after the dialog shows and before the notice fades. The script's header comment also needs updating so it lists the new picture first.